The main window wraps the entire page stack in one scroll area. On small screens, every page scrolls as a single block, heading included, even pages that would fit. Only the tallest source pages need scrolling. Each source page should scroll its own content inside the page, and the rest of the main window should lay out as a plain stack.

Right now CMainFrame puts stack_ inside a QScrollArea with setWidgetResizable(true) and makes that scroll area the central widget. So the whole stacked widget scrolls as one, and any page taller than the window drags everything with it. In CSourcePageView the heading and any QGroupBox instances are parented directly to the view, with a QVBoxLayout set on this. I want the scrolling to belong to the source pages, since they are the tall ones. The frame will set stack_ as its central widget directly.

In the constructor I give the view a margin-free outer QVBoxLayout. That layout holds a resizable, frameless QScrollArea, and inside it sits a content widget. The existing "outer" layout, the heading, the default host for controls and newly created group boxes all move to content instead of this. Any control parented to this would fall outside the scrolled area, so the default host has to be content too. Other page views are no longer inside a scroll area, so they probably need a look on small screens. A test should check that a source page's heading and groups live inside that page's QScrollArea, and that the central widget is the stack itself.